In the return-file detail window, the grid of lines squeezes every column into the window's width. Long texts get cut, and so do column titles and short values like dates and codes, so the person has to hover for tips or widen columns by hand. Every column's title and every ordinary value should read whole. A very long text may stop at a sensible width, with the rest in the cell's tip, and the grid should scroll sideways when the columns do not all fit. A column the person resizes should keep that width, including after a reload.

Today the grid sizes columns in two passes. When the model resets, `columnsChanged` applies each column's declared width. The first time rows appear in a laid-out table, `fitColumns_` calls `resizeColumnToContents`, then puts back any width that fell below the one already set. On top of that, `setColumnsFitWidth(true)`, which the detail window turns on, saves those widths in `wanted_`. On every viewport resize, `fitToWidth` lowers one shared cap until the sum fits the viewport. The only floor is the width of "00/00/0000". Every column that wants more than the cap is cut to it, titles included, so with many columns the titles and short values get elided. Also, `fitted_` is never reset, so a reload never measures again.

The cause is the design itself: fitting every column on screen. Tuning the cap or the floor would only move the problem to other columns. So I'm dropping `setColumnsFitWidth`, `fitToWidth`, `fitWidth_`, `wanted_` and the viewport resize hook in `eventFilter`, and letting the horizontal scroll bar do its job. The call in `DetalheRetornoWindow` goes away, as does the declaration in the header.

The new rule is that each column's width is at least its title, and otherwise its widest value, capped. For the title I'll use the header's `sectionSizeHint`, which already includes margins and the sort indicator, exposed as `headerWidth`. For values I'll use `sizeHintForColumn`. It is protected in QTableView but public in QAbstractItemView, so I'll call it through a base-class pointer. The cap is `maxColumnWidth`, about fifty average character widths. That is enough for a name or a reason text, and one long text won't push everything off screen; what is cut still shows in the tip. In `columnsChanged`, before any rows exist, the width becomes the larger of the declared width and the title width, so titles read whole from the start.

Columns the person resizes have to survive these resets. The old index-based `wanted_` would drift when the column set changes, so I'll key this on the field name in a `QSet<QString>`, `resizedByPerson_`. Both sizing passes skip those columns. The `sectionResized` handler adds a field only when `fitting_` is false, so I set `fitting_` around both loops to keep my own `setColumnWidth` calls from counting as the person's. The handler also checks the column against `model_->columnCount()` before reading its field.

On reloads: I'll reset `fitted_` on `modelReset`, before the existing reset handler that calls `fitColumns_`, so new data is measured again. `rowsInserted` keeps calling `fitColumns_`, but it returns at once while `fitted_` is set. That way an import appending lines one at a time doesn't trigger a measure of every row per line. The existing guards still apply: nothing happens with no rows or a hidden table, and the show-event timer retries.

The test on the detail window at its default size should check two things for every column. The section must be at least as wide as the title text, and at least as wide as every value up to 40 characters, which is safely under the cap. The horizontal scroll bar's maximum should then be above zero, which pins down that scrolling replaces squeezing. That replaces the old check that the last column ended inside the viewport.